The unit settings dialog source no longer builds. It calls the audit log's write-recording method by its old camelCase name, which is now snake_case. The file also pulls in the whole veltra namespace with a using-directive instead of defining its code inside the settings namespace. Make it compile and bring it in line with the project's conventions.

Right now the file opens with `using namespace veltra;` and then defines `UnitSettingsDialog` members by qualified name. Inside `auditedWriteCommand` it builds a `fleet::AuditedUnit` and fills in the MAC only if the MAC setting has been answered. It then calls `audit.recordWrite(...)`, passing `&lastRead_` only when this setting's load position was read. The AuditLog API now exposes `record_write`, so the call needs that name. The arguments and the conditional null pointer stay exactly as they are.

I'm wrapping the whole file in `namespace veltra::settings { ... }` rather than keeping the blanket using-directive. That probably matches where `UnitSettingsDialog` is declared in its header, which still needs a look. Inside that namespace, `link::` and `fleet::` still resolve through the enclosing `veltra`. The `using link::Setting` declarations then become namespace-scoped instead of global. Any other callers of `recordWrite` elsewhere in the project need the same rename. A test should check that the audit entry still carries the prior value only when it was read, and the MAC only when it was answered.